The test helper type that describes one synthetic bar is called BarSpec, and every test that builds an Engine or Market takes a vector of it named spec. The name suggests a specification, or something to do with the spec of an order, when the type only holds a bar's open, high, low and close prices, plus a time and a day step. Renaming the type and its parameters to say what they hold would make the order-system tests easier to read. Test behaviour must not change.

In the shared test header, the ordertest namespace defines a small aggregate holding open, high, low and close as floats, a time defaulting to 0, and a dayStep defaulting to 1. The flat helper returns one of these with all four prices equal. Market's constructor takes a vector of them, allocates that many bars, and advances the day by each bar's dayStep after the first. Engine forwards the same vector to Market. The type is called BarSpec and the parameters are called spec, which reads oddly in a test file full of order and fill vocabulary. Since the type is nothing but a bar's prices and timing, I want to call it BarPrices.

The rename is purely mechanical. It leaves the struct layout, member order and defaults untouched, so brace initializers such as {10, 10, 10, 10, nine, 1} and the price-only initializers in the fill cases still compile the same way. I am also renaming the spec parameters in Market and Engine to barList. In this file I update the using-declaration, the flatBars helper's return type and local vector, the empty-engine case in BarZeroStartsAndTheEndOfTheBarsStops, and the bars declared in EligibilityByDateTimeAndDelay.

The other test files that pull the type in through a using-declaration need the same update: the round-trip file's RoundTrips struct and the fill-rule file's Case structs. A grep for BarSpec across the test tree should come back empty afterwards. No new test is needed, because the existing suite compiling and passing unchanged is the check.